During a rate fit, some trial vertices produce rates that are negative, non-finite, or beyond single precision. Examples are a rate constraint that yields no rate above 0, or a balanced loop that overflows. These values go straight into the model, and the fit then scores nonsense. Such trials should be refused. The model should keep its previous rates, and the user should be told once per fit.

Today wave_unpack_Kvalues returns nothing. It writes the absolute values of the vertex into the grid rates (kload/kunload) or into the Tk table, then runs applyRateConstraints and applyLoopConstraints. Only a faulty loop stops anything, through its "! Error" popup. If a constraint yields a rate at or below zero, or if loop balancing gives an infinite or NaN rate, the bad value stays in the model. The caller, wave_func, cannot tell that anything went wrong.

I'll have the function return bool. Before writing the trial, it snapshots the current grid rates or Tk. After the constraints run, it checks that every rate is finite and at least 0, and that the rate-constraint application reported no refusal. If either check fails, it restores the snapshot and returns false. A single warning flag keeps the popup to one per fit, because a simplex run could otherwise raise hundreds. resetTrialNotice clears that flag, and the fit entry points (runOneEvaluation, runFitRestarts) call it when they start. wave_func passes the false up, and scoring gives that column a penalty instead of a sum of squares.

Tests should pin down four things:
- A refused trial leaves k or Tk unchanged.
- A NaN or negative rate returns false.
- Only one popup appears until the reset.
- A valid trial still behaves as before.